On a plain X11 desktop with only an XEmbed system tray, the status icon shows up late, after the wait for a StatusNotifierItem host runs out. When the popover opens without a fresh click on the icon, it has no point to appear near. "Back up all now" also passes over paused pairs without saying so. The icon should appear at once when a tray is there, windows should open near the icon, and the user should be told which paused pairs were left out.

Today createStatusItem creates the QSystemTrayIcon at once only when m_trayHostWatch reports a StatusNotifierItem host on the bus. Otherwise it waits trayHostWait, three seconds by default. An XEmbed-only tray never joins the bus, so the icon always waits out the timer. I'll add an xembedTrayPresent callback to the environment, which tests can stub. When it is null, isXEmbedTrayPresent falls back to checking the X server's tray selection, and only on the xcb platform. The rest of the host wait stays as it is. Tests should pin down that a present XEmbed tray creates the icon without waiting.

Most tray hosts don't say where the icon is, so I'll keep m_lastIconClick, the cursor position when the icon is activated or its menu opens. m_menuFromGear keeps a menu opened from the gear from overwriting that point. Placement should then use the last click, or else the right end of the edge the panel holds. The placement cases need tests for both. Menu-wide backupAllNow moves to AppDelegate, so I'm declaring it next to the per-pair commands. It collects the paused pairs that StatusManager skipped and shows an informational alert through prompts.